The platform's event layer reaches into the game's pause code: it includes the pause header and decides for itself, through the game's own check, whether a pause may happen and what the paused screen does. That pause code is game logic, not platform code, and it should live with the game. The platform layer should stop knowing about it. While a pausable game is in play, the game should tell the platform layer what a pause does. P, Pause and a lost focus should still pause exactly as they do now.

Today poll_live_event checks pausable() before handing a pause key or a focus loss to pause_until_resumed. That function builds a PAUSED_SCREEN, which probably shows the paused screen and stops the sound for its lifetime and restores both when it goes away. Both names come from platform/pause.h, so the platform layer depends on the game. I want pause.h moved out of platform into the game, with the direction turned around. The events header gets a small PAUSE_HOOK of plain function pointers (begin, show_again, end) and a setter, set_pause_hook. The game sets the hook while a pausable game is running and sets it to null when none is. That non-null hook then does the job pausable() used to do. I'm using a table of function pointers rather than a virtual interface or std::function because it is cheap and keeps the header free of game types.

Without the destructor, pause_until_resumed has to call paused.begin() itself at the start and paused.end() after the held releases go back into pending. I need to make sure nothing leaves the loop early between those two calls. The function keeps a reference to the hook it started with, so the game must not free that hook while a pause is running. Every other file that included platform/pause.h switches to the game's pause.h. The game side also needs to register and clear the hook, which I still have to go through.

A test should pin down a few cases. With no hook set, a P press is still swallowed and a focus loss passes straight through. With a hook set, one pause calls begin once and end once, and the held releases still arrive afterwards. With pass_pauses on, the hook is never called.